On the demo web page (the message center's bar button opens it with the navigation bar hidden), a quick double tap on "进入演示群" opens the group chat, and the second tap opens a second chat. The first tap pushes the group chat and brings the bar back, which moves the page down under the finger. The second tap then lands on the "和李四单聊" button above it. A double tap should open the group once and nothing else. The page must still accept taps normally once the user comes back to it. This matters because users tap quickly and end up in the wrong conversation.

Today the navigation controller guards only against pushing the same screen twice. If the controller pushed last is still on top, a repeat push is refused while it slides in or within the repeat interval. That guard does not help here. The second tap goes to a different button and produces a different push, for the single chat instead of the group. Nothing stops the page below the incoming screen from receiving input while the transition runs. The page has also just shifted down by the bar height plus the status bar height, so the finger now sits over the upper button.

The cause is that input reaches a screen that is no longer meant to be interactive. I could try to keep the page from shifting, or debounce clicks inside the web page. The page is third-party HTML, though, and the same bug shows up with native widgets and with the member picker. The general rule is "one tap, one action". While the stack is transitioning, and for the repeat interval after a push while that pushed screen stays on top, screens below the top should take no taps. I plan to put that in a gate owned by the navigation controller. A `gatesTaps` check will read the private state. A second predicate will decide whether a widget lies inside the content area but outside the top view controller's view. The gate probably needs to filter mouse and touch presses on the application. That has to cover QtWebEngine as well, because its input goes through a child render widget. I still need to confirm that this child is caught.

Edge cases. A press that nobody below handled travels up to the content widget itself, and that press must not be treated as "below". If the top controller has no loaded view, everything in the content area counts as below. The gate's checks read private data, so the destructor must delete the gate before that data is torn down. The destructor therefore can no longer be the default one. After popping back, the page must take taps again at once. The window closes once the transition has ended and either the interval has run out or the pushed screen is no longer on top.

For this integration test I need a local platform seed that contains the group the demo page opens (apGroupId "1"). I will write a modified copy of the tools seed into a temporary directory. It adds the group, three members and a forbidden entry. Then the test logs in, opens message center 2 and its bar button, and waits for the web view to be visible and the stack's view to be placed at the window origin. It also waits for the "group" element to exist. A capture-phase click listener records target ids in `window.__clicks`. First I confirm that the page takes input at all, by clicking its "agent" heading.

I will work out a point inside the group button that also falls inside the single button once the page shifts. That means converting the bounding client rect by the zoom factor and adding the bar and status bar heights. The test asserts that such an overlap exists. The point sits near the left end, because the chat slides in from the right. I enable animations, scoped with a guard, click, and wait for the push. If the web view is already covered at that point, the test skips instead of passing vacuously. Otherwise it clicks again.

Then the test pins down the behaviour. The stack holds exactly two controllers. After a pop and a heading click, the page saw exactly "group agent" in sequence, so the second click never reached it, and the stack ends at one. Other files get native-widget click and touch cases and a member-picker double-tap case.